The undo history test that checks how a new step clears pending redo steps is too weak. It only ever discards a single redo step, and the surviving steps only show up in the live-object count. A fault that frees just the first pending redo step, or that leaves the new step linked to a step that was freed, would still pass. I want the test to make a new step discard several redo steps at once and then confirm the undo stack that remains. I also want this file brought in line with the project's formatter, like the neighbouring sources.

Right now StacksMoveInOrderAndNewStepFreesRedo executes A, B and C, undoes and redoes so that B is the next undo step, and then executes D. At that point only C is waiting to be redone. The test checks that TCounted::Live stays at 3, that nothing can be redone, and that the log reads "B.Do D.Do ". So the discard path only ever sees a redo stack one step deep. An implementation that drops the head of the redo list and forgets the rest would look the same.

My plan is to undo B once more before executing D. The log check becomes "B.Do B.Undo ": the redo runs B's Do hook and the undo runs its Undo hook. Now B and C are both pending redo, and executing D has to free both. Only A and D should stay alive, so TCounted::Live should be 2, and CanRedo should be false.

The count alone cannot show that the undo stack was rebuilt correctly. So I also check that UndoDepth reports 2, and that the step before D is A. To reach A I follow NextUndo()->Previous(), which is what would go wrong if D were linked to the freed B. Previous() probably returns a base type without GetCaption, so I cast it to TOperation. I considered adding a separate test for the deeper case. Extending this one keeps the stack-movement story in one place and reuses the notifications already taken above it.

The rest of the file is formatter churn with no change in behaviour. The file's own header, foundation/undo_redo.h, moves to the top of the includes with a blank line after it. One comment is realigned. The single-line if/else bodies in TInsert::Apply and TCompound::Apply are split onto separate lines. The FailCountdown assignment in RunRandomSequence is joined onto one line. The same formatting pass touches other sources too: the Run declaration in the undo header, the CSV test's include order and its byte-string literals, and a few CSV loops and a comment. None of those edits should change what the code does.

The test should pin down three things. Undoing after a redo still runs the Undo hook in order. A new step frees every pending redo step, not just the first. The remaining undo chain is exactly D on top of A, with nothing left to redo.